Setting a parameter from its plain value, snapped to its legal range and sent to the host, is written out separately in several places: the analysis result handler, the Fseq view and the Fseq page. The copies can drift apart. There should be one shared way for all of them to do it.

Right now this file has its own setPlainParameter helper in an anonymous namespace. It looks up the parameter by id, snaps the value to the normalisable range, converts it to 0..1 and calls setValueNotifyingHost. applyAnalysisResult uses it to turn "fseq" on and set "fseq_loop" to 0 after a non-empty analysis. FseqView::writeParam and FseqPage::setParameter are the same code again. Meanwhile the test helper's setParam skips the snap, so the copies have already begun to differ.

I'll move this into the processor as setParameterPlain and delete the local copies. It keeps the null check for an unknown id and the snap, so out-of-range or in-between values still land on legal ones. The result handler keeps its weak-reference check and calls the method on the processor. The view and the page switch over too. A test should confirm that setting "fseq_loop" to a value off the grid stores the snapped value, and that an unknown id does nothing.